The routines that stop a run on bad input have mixed names: StopWithInputError, StopWithSectionError, StopLrfd, StopUnreadable, Stop_Quietly. Their comments also do not say which numbered error each one writes. Give them one consistent naming pattern, and document the error numbers each covers, so maintainers can find and trust them.

Today StopWithInputError writes a framed heading built from number - 100, then the problem and solution lines, to both the run message file and the report, and ends through Stop_With_Error. The other stop routines do similar work under unrelated names: StopWithSectionError, a local StopLrfd that writes to the report only, StopUnreadable, and Stop_Quietly. A reader cannot tell from the name that these all end the run, nor from the comment which error number comes out. I'll rename them all to a StopOn… pattern: StopOnInputError, StopOnSectionError, StopOnLrfdInputError, StopOnUnreadableInput and StopOnQuietError. I'll rewrite each comment to name the Input Data Error numbers it produces.

For this header I only change the name and the comment. The new comment says the error number is the constant minus 100. The signature and [[noreturn]] stay the same, so behaviour does not change. Every caller needs updating, including CheckCapacity and CheckCode, and probably others that I still need to grep for. No new test is needed beyond the existing output comparisons. They should still show the same headings, such as "**** Input Data Error No. 88 ****" for kCodeRangeError.